A frozen camera tile currently gets a dotted lower border in the frozen mark's blue, on top of the snowflake symbol and the "frozen" name in the band. The dotted border reads as visual noise and adds nothing the symbol and name don't already say. It should go, so a frozen tile is marked only by its symbol and name, like the other states' marks.

The test named AFrozenTileHasItsOwnDottedMarkAndItsNameStopsShortOfTheSymbol sets the tile to CamState::Frozen in the top band place. It checks that the mark is visible, that its name is "frozen" and its symbol "snowflake". It then walks the bottom pixel row of the rendered image and requires that between a quarter and three quarters of it matches SlotHealthMark::ColorFor(CamState::Frozen). That pins a dotted border in the mark's own colour. It also asserts that this blue differs from the Stale and Failing colours. When I drop the dotted border from the painting, that pixel check can no longer hold, so the test has to stop demanding it.

I'm removing the whole border block from the test, including the colour-distinctness checks, since they only served the border assertion. I'm also renaming the test so "Dotted" no longer promises something that isn't drawn. The rest stays: the name-and-symbol checks and the corner check that the long name leaves the symbol's corner clear. The rendering side probably just skips the dotted pen for Frozen. I should check whether kBorderWidth or any other frozen-specific border code becomes unused after that.